Transfer flags and update codes are passed around as bare ints, so any integer can be handed to a register read or write, or to a device's value loading, without the compiler objecting. The device header also still exposes accessors that nothing needs. The flags should be strongly typed so misuse fails to compile. Unused accessors should go, and behaviour should stay the same.

Today CDriverDevice::LoadValues takes an int of flags and passes it on to each CShadowReg::LoadValue. Callers build those ints by OR-ing constants from transfer_flag and display_flag, and CVekDoc::WriteAll and ReadAll do the same by hand. With typed TransferFlags and UpdateCodes from register_codes.h, the device header has to include that header and take TransferFlags in LoadValues. The register list moves from CShadowRegList to ShadowRegList with Size() in place of size(), so the Registers() accessors and the member change with it. GetDriverName and GetAddressSize on the device seem unused outside the class, which reads driverName_ and addressSize_ directly, so I drop them. Before deleting them I still need to check for callers elsewhere.

Keeping raw ints with named constants would leave the mixing of unrelated flag sets possible. That is why I type the flags and don't only rename them. A test should pin down two things. SaveValues must still write ADDRSIZE, REGCOUNT equal to the register count, and one line per register. LoadValues must still forward the same flags, simulation included, to every register.